When a hashing worker thread runs out of memory while hashing a listed file, the exception escapes with the queue's lock released and takes the thread down. Instead, that file should fail with an out-of-memory error, and the thread should keep working on later files.

Today HashListedFile calls path.AssignChild and hash.HashFile directly, and either can probably allocate and throw std::bad_alloc. Work releases m_lock before the call and only takes it back afterwards. So a throw leaves the worker's thread function with the lock in the wrong state and ends the thread, which probably takes the whole process with it. I will catch std::bad_alloc inside HashListedFile and set ERROR_OUTOFMEMORY, so the failure looks like a failed read. bPathBuilt then shows how far the work got before memory ran out. Marking the declaration noexcept, and saying so in the header comment, makes it clear that Work may depend on this.

While I'm here, Open pushes a worker into m_workers only after its thread starts. If push_back throws, a running thread is left pointing at a worker that has been freed. I will store the worker first, then create the thread. If CreateThread fails, I pop the worker back off and keep the last error. The test replaces operator new so that allocations of at least MAX_LONG_PATH wchar_t sizes fail. With that in place it checks that both results of a pair report ERROR_OUTOFMEMORY, and that hashing the same pair again afterwards succeeds.